The grid's vertical scroll bar only shows real positions when the data set numbers its own records. If the footer sum list numbers the records for a data set that cannot (virtual records), the bar still falls back to the coarse first/middle/last form, and thumb dragging cannot reach a given record. The bar should use those numbers too, both for display and when the thumb is moved. Separately, users want an option that sizes rows to a whole number of text lines, so no row shows a clipped partial line, with RowLines and RowHeight reporting the result.

Today UpdateVertScrollBar asks RecordsNumbered() and then reads the data set's own RecordCount() and RecNo(). The sum list can already number an unnumbered data set when VirtualRecords is on. Its IsSequenced(), RecordCount() and ReadRecNo() cover that case and also the data set's own numbering. So I switch the bar to ask the sum list. The page stays the link's RecordCount(), and the bar is still disabled when the count fits on the page. The maximum becomes the sum list's count plus page minus one, and the thumb sits at ReadRecNo(). The thumb handler in the scroll bar class has to match. It should use the sum list's count for the 0xFFFF track-position test, move by the difference from ReadRecNo() while tracking, and land with WriteRecNo() instead of SetRecNo(). RowColor should alternate on the same numbers.

For row fitting, UpdateRowHeights computes a height either from text height plus extra or from m_rowHeight plus textHeight times m_rowLines. When the new option is set, I round that height to whole lines above the extra. A leftover of up to half a line (rest <= textHeight / 2) is dropped. A longer leftover becomes a full line. When there are zero whole lines, one line is forced, so a row never collapses to just the padding. I then write back m_rowLines and set m_rowHeight to extra, so the properties describe the fitted height. I put the write-back in a helper instead of doing it in the setters. That way a font change, which also comes through UpdateRowHeights, refits the rows too.

For edge cases, feeding the fitted height back in gives rest 0 and the same line count, so repeated updates don't drift. A height below extra gives negative operands to the division, and C++ truncates toward zero. That probably still yields a sensible row, but it is worth a check. SetDefaultRowHeight keeps its floor of 1.

Tests should pin down the rounding boundaries. A rest of exactly textHeight/2 rounds down, one pixel more rounds up, and a height under one line still gives one line. RowLines and RowHeight should report the fitted values. For the scroll bar, a virtual-records data set with more rows than the page should get a numbered range and thumb position, and dragging the thumb should move to the record with that number.